tarnex-cli can score, check and export a log, but it cannot show how the contest went over time. I want a `chart` command that reads a log and writes a PNG or SVG showing, for each hour of the contest, the entries made on each band and how the multipliers grew. It should name the entries the score leaves out, just as `score` does, and say how many entries could not be placed on any hour. If the picture cannot be written, the error should stand alone. A build without chart support should say so plainly instead of failing in some obscure way.

Right now `Runner::Run` handles `import-sections` first, then `net`, and after loading the log it goes to `score`, `check`, or finally `Export`. There is nothing that draws. `RunCli` takes the arguments, the two streams and a program folder. Its short overload fills that folder in with `ExecutableFolder()`, and the usage text says `_sez.cod` defaults to the program's own folder. Adding a chart touches the runner, the usage text, both `RunCli` overloads and the option parser.

Drawing a PNG or SVG needs a graphics library, and I don't want the command-line core to depend on one. So I'll pass the drawing in as a `ChartWriter`: a callable that takes the `HourlyActivity` and the output path and returns an error string, which is empty on success. `Runner` keeps a reference to it, and both `RunCli` overloads take it. A build without charts passes an empty writer. `Run` checks for that case before anything else that chart does, so such a build fails at once with "this tarnex-cli was built without charts" and exits with status 2 through `CliError`. The other option would be to guard the command at compile time inside the runner. That would mean two builds of this code, and the main program still has to decide what it links in. Injecting the writer keeps the choice in the caller, and tests can supply a fake.

The new `Chart()` method computes the score only for its `skipMessages`, so the entries left out are named exactly as `score` names them. It builds the hourly activity from `log_` and then writes the file. The order matters. If the writer fails, I throw straight away, so the error is the only line the user sees and no warnings pile up in front of it. Only after a successful write do I print the skip messages and a summary. If there is no `period`, nothing has a real date and the chart is empty, so I say that. Otherwise, if `outsidePeriod + untimed` is above zero, I print both counts on one line. The chart's title is meant to name those counts as well, but that part belongs to the writer.

The parser has to accept `chart` as a command that writes a file, so `-o` becomes required for it. It should also reject an output name that does not end in `.png` or `.svg`, in any letter case, and a name that is only the extension after a slash. `--sections` probably goes through the same loading path as `check`, but that needs a look. While I'm in these files I'll rename `swlByBand` to `listeningByBand` in `CliExportInput`, in the Cabrillo export format, and in the existing test. The `--swl-by-band` flag keeps its name. History commands get caught in `RunCli` before option parsing and handed to their own runner, and their usage text is added to `CliUsage`.

The default location of the sections file also changes. An installed tool should read the `_sez.cod` that the window program keeps under `~/.local/share/KORVAL/Tarnex/`, or under `XDG_DATA_HOME` when that is absolute, and not a file sitting next to a binary in a system folder. A build folder still uses the file beside the program. The short `RunCli` overload will call `CliProgramFolder()` in place of `ExecutableFolder()`, and the usage text has to describe both cases.

Tests should cover these cases. A chart run with no writer gives status 2 and the "built without charts" message. A failing writer produces exactly one error line and none of the skip messages. A successful run lists the skip messages and then the line with the outside-period and undated counts. A log with no real date reports that the chart is empty. Bad extensions are refused and upper-case ones are accepted. The sections default in an installed tree follows `HOME` and an absolute `XDG_DATA_HOME`, and ignores a relative one.